Drawing on a custom control's Canvas outside its paint handler, such as from a click handler, behaves badly. Each Canvas() call throws away the previous device context and fetches a new one, so state set on the canvas is lost between calls. The device context also stays held after the handler finishes, so the drawing may never appear. Canvas should stay one drawing surface for the whole handler and show its result once the handler returns.

Right now, when no paint canvas is set, TCustomControl::Canvas() always calls ReleaseCanvasDC() and then gets a new DC through Windows().GetDC on Handle(). Code that reads Canvas() twice, for example to set a pen and then draw, gets two different canvases, and the settings from the first are gone. The last DC is only released on the next call or in the destructor, so its output can stay pending. To fix this, I reuse dc_ while it is still valid, meaning WindowSystem::Current() exists, dc_window_ is still a window, and the DC is not Detached(). After a fresh acquisition I post a release to the loop, so the DC lasts until the running handler returns.

The posted lambda captures this, which may dangle if the control is destroyed first. To guard against that, I add a shared_ptr<bool> alive_ that the destructor clears, and the lambda holds a weak_ptr to it. TGraphicControl needs the same treatment, with its parent-window DC. A test should check that two Canvas() calls in one handler return the same object, that the DC is released after the loop runs, and that destroying the control before the loop runs does not crash.